A card swiped while another screen or message is open over the member desk is handled at once. The reader brings the desk forward and moves the current member, even though the open screen was opened for the member it started with. The screen then works on the wrong member. Reads that arrive while the desk is covered should wait. They should be taken in order once the desk becomes active again and the screen that covered it has fully finished closing. Reads still waiting when the desk closes should be dropped.

Today `received` appends the line's bytes to `m_pending` and drains them right away through `handleSerial`. The only guard is `m_busy`, which stops a read started inside a modal screen of another read. Nothing checks whether the desk is covered. A carriage return therefore calls `bringToFront` and `readCard`, and the desk's selection changes under whatever screen is open. I'll give `Actions` a fourth callback, `held`, which the desk supplies as its covered state. I'll move the drain loop into `takePending`, and the loop will stop while `held()` is true. The characters stay in `m_pending` until later. The existing callers that build `Actions` need the extra member. In the test that is `{}`, and a missing callback counts as not held.

The desk calls `activate` again when it regains focus, so that is where the waiting reads should resume. I won't drain there synchronously, because the screen that covered the desk is still unwinding and its caller should finish first. Instead I'll queue `takePending` with a queued `invokeMethod`. There is a hazard with this. The desk may call `activate` during `bringToFront` or `checkIn` and replace `m_actions` while one of its `std::function` members is executing. So each callback should be copied to a local before it is called.

The test uses a fed line with `held` true and swipes two cards, one of them split across two feeds. It then clears `held` and processes events, and nothing should happen before `activate`. Right after `activate` still nothing should happen, because the work is queued. Then both members should be checked in, in order, with two fronts. After that, a swipe while held followed by `close` should be discarded on the next activation. That last part probably depends on `close` already clearing `m_pending`, which still needs a look.